The metrics endpoint reports each recorded channel only in volts. When a channel is scaled into another unit, such as bar or degC, a dashboard scraping metrics has no way to read that channel's value in the unit the user actually works in. I want each channel's latest reading also exported in its shown unit, with that unit as a label. Plain-millivolt setups should not change.

Today recorder_metrics writes an input_volts family from p.millivolts for each channel and nothing about the channel's meaning, so a scaling set in the recording settings never reaches Prometheus. I'll add a second gauge family, input_value, labelled by channel and unit, whose value is quantities::shown_value(meaning, mv). I will not change input_volts, so existing scrapes keep working. The family should only appear when has_channel_units says some enabled channel is not plain millivolts and at least one reading exists. That shared helper also gates the status JSON "units" object, so both outputs agree on when units exist. Within the family I skip channels that are off or have no reading.

For the unit label I use the ASCII spelling, either scaling->unit or meaning.unit. I don't use shown_unit, which the JSON uses and which gives "°C". This keeps labels consistent with the store's tags. A test should pin 2500 mV at 20 bar/V to 50 with unit="bar", and 400 mV at 100 and -20 to 20 with unit="degC". Volts must be unchanged, and input_value must be absent for plain millivolts.